The zoomer test's quarter-turn check assumes the rotated picture lands on whole texels: the straight picture on its side, shifted by one texel. The renderer samples slightly differently, so the check expects the wrong texels. It should state exactly which texel each pixel of the turned view shows, so that real regressions in rotated sampling are caught.

The current check expects T(97 + k, 160 - r) for every pixel of the turned view. For k below 63 it also compares against the straight picture read sideways. That only holds if a quarter turn gives steps of exactly one texel. The angle passed in is a float just past pi/2, so its sine and cosine are not exactly 1 and 0. As I work it out, each step is 255/256 of a texel in fixed point. One coordinate starts an eighth of a texel short of 160 and drifts back as r grows. The other gains a little less than a texel per pixel across k. So the old values are already wrong at r = 0, which gives 159 and not 160, and again at k = 63.

I write the expectation in 1/256-texel fixed point as T((24608 + 255·(k+1)) >> 8, (40928 − 255·r) >> 8), with a comment explaining the drift. The cross-check against the straight picture relies on exact whole-texel steps, so I drop it. The new formula pins down each pixel over the full 64×64 grid, including the last row and column where the drift is largest.